The browser version's lookup dialogs get too little from the reference data. A user who has built their own station or roughness table in the table editor cannot have the dialogs use it; the data directory's file is always read. The browser also receives only display text. It lacks the station values, the curve numbers per soil group, and the roughness class bounds and keys. The antecedent-moisture dialog's texts exist only in the desktop GUI. The browser should receive everything it needs to run the lookup dialogs itself, using the user's own table when one exists.

Right now ReferenceTablesJson takes only the session. It reads the station and roughness tables from the data directory through ReadRainfallTable and ReadRoughnessTable, turns each into GridJson cells, and then AddEditableRows adds the editor's header, rows and problems. The load error is copied over only when the grid carries no error already. The weighted results and cell corrections are worked out in this layer, one request at a time, through LookupJson and LookupCellText. The numbers that the readers put into ReferenceTables (RainfallTable, CurveNumberTable, RoughnessMin/Max) never reach the browser. A table the user has edited cannot be given to the reader at all.

I want the browser to carry the dialogs on its own, so I am removing LookupJson and LookupCellText. In their place, ReferenceTablesJson hands out the data those calls depended on. Stations get "values": ColumnsByRow walks each row and takes every column after the first, which is the name column. Curve numbers get "groupValues". Roughness gets "bounds": rows 0 and 1 are header rows, so they get null, and every later row gets [min, max]. Roughness also gets "classKeys" from RoughnessClassKeysOf, and I add "moisture" from the new core MoistureGroups table. The Qt AntecedentMoistureDialog will read the same table, so both front ends show the same texts.

For user tables, ReferenceTablesJson takes a second argument, userTables. The station and roughness readers each get a FromLines variant, split out in the reader file: the file-based version reads the lines and calls it, and the FromLines version pads the lines to the table's row count before parsing. The user's rows go through kind.FileLines, so they are parsed exactly as the file they would produce. That avoids both a temporary file and a second parser in the browser. EditableTableJson takes both reader forms as function pointers and covers stations and roughness with one body. On the user path the header comes from the loaded file. Each row is resized to kind.FieldCount, and the problems come from CheckEditedRows rather than from the file load, because the file no longer describes what is shown. "user" records which path was taken, and "editor" describes the columns, limits and CSV layouts so the browser editor does not hard-code them.

Edge cases. The user lambda returns null when userTables is not an object, when the key is missing, or when the entry is not an array, and the file is used in every one of those cases. A short user row gets padded with empty fields. The shared TableGrid out-parameter is overwritten by each call, so classKeys has to be computed after the roughness call. If it ran between the two calls it would silently read the station grid.

Other work follows from this. The header comment and signature change, and the wasm bindings that exported the two removed functions need a look, as do their JavaScript callers. The failure and refusal messages now sit in core (LookupFailureMessage, SoilUnitAreaRefusal), probably so the browser's own lookup code can show the same wording. Some of that likely still has to be exposed.

Tests should pin down several things. User rows identical to the file must produce the same cells and values as the file path. A non-array or missing user entry must fall back to the file and report "user": false. A short user row must be padded without error. Bounds must be null for the first two rows. classKeys must come from the roughness grid. "values" and "groupValues" must leave out the first column.